The project-local #include blocks across the sources are in no consistent order. Some files list "ftp/..." first, and "log/activity_log.h" usually comes before the "camera/..." headers. Each block should be sorted alphabetically by path so that includes are predictable, easier to scan, and produce fewer merge conflicts.

In this file the quoted project headers look hand-ordered. "ftp/FtpUpload.h" sits above "app/Settings.h", the cli, log and camera headers are interleaved, and "link/platform/give_up.h" and "cli/platform/process.h" fall between camera headers. The system headers above them already form their own group. I am sorting only the quoted group, as a plain lexicographic sort on the full path string. That puts app before camera, cli, ftp, link and log, and within each directory "cli/TerminalProgress.h" comes before "cli/platform/process.h" because uppercase sorts before lowercase. The same rule applies in every other file that has the pattern, so all of them end up with the same ordering.

An ordering that depends on the layering of the code is not clear-cut here. A plain path sort is what a formatter's include sorting would enforce, so that is the one I'm using. The risk is a header that silently depends on being included after another, so I still need to build everything to catch hidden include-order dependencies. No behaviour changes, so a clean build is the check that matters.